The headless Linux helper never takes part in DNS-SD. It does not announce itself and does not browse, so players can neither find it nor pair with it. A missing or broken DNS-SD library goes unnoticed. The helper should announce itself to players and find them at start-up. It should honour the MdnsInterfaces setting and warn when that setting names no usable interface. If DNS-SD is unavailable it should exit with a clear error. It should also report whether the announcement worked, so a headless user can see why players might not appear.

Right now RunHelper builds the Platform from the settings store, HTTP client, process control, clock and cache folder, with no DNS-SD handle. HelperThreads gets only the state and the listener. Nothing in the headless path loads a DNS-SD implementation, registers the remote service or runs the start-up browse. The helper runs, but players on the network never see it.

I will load the DNS-SD API once in RunHelper and keep it for the whole run. I pass its raw pointer into Platform and, together with LocalIpv4Addresses(), into HelperThreads. The MdnsInterfaces restriction comes from the settings, so I apply it after LoadSettings and before any threads start. If it names nothing usable I only warn, because I would rather keep running on all interfaces than refuse to start. A missing library is different: the helper is useless without it. So I ask the prerequisites check, DnsSdProblem with the load error, and if it reports a problem I print the shared caption and message and return 1. Reusing that check rather than writing a headless-only one probably keeps the wording in line with the other front ends, but I still need to confirm that. The interface step is guarded on dnsSd being non-null, so a failed load falls straight through to that check.

Once the threads exist, I report the outcome. When Registered() is true I name the backend, falling back to "DNS-SD". When it is false I warn that players will neither be found nor able to pair, but I keep the loop running. Dereferencing dnsSd on the success path assumes a registration implies a non-null handle. The problem check above should ensure that, but I still need to confirm it in HelperThreads.

Wiring this up exposes a lifetime bug in PlayerDiscovery::StartBrowse. Its reply lambda captures this, yet the start-up browse is handed back and processed by the browse thread after the discovery object is gone. I will capture the state and the DNS-SD references instead, since both live as long as the helper, and build a short-lived PlayerDiscovery for each reply. A test should announce a player, call RegisterRemoteService, and only then drain the returned startupBrowse until no reply is waiting. It should expect exactly one found player.